Test helpers that load a bundle, interface document or similar resource check for failure by hand, each with its own null or empty comparison and streamed error text. I want one uniform check across the test files that reports the loader's error message whenever the thing was not made.

Right now MakeBundle writes a plist, calls platform::Bundle::load with an error string, and checks EXPECT_NE(bundle, nullptr) << error. The same pattern recurs in many tests. Some use EXPECT_NE or ASSERT_NE for pointers, and some use EXPECT_TRUE(has_value()) for optionals. Each site pairs the check with the error output by hand, so the failure message depends on every caller remembering to stream it. A shared matcher, Made(error), taken from the PlatformMatchers header under qrk::test, states that intent once. It probably works on raw pointers, unique_ptrs, optionals and parsed actions alike, and it prints the error itself.

In this file I only include the header, add a using declaration for Made, and swap the check in MakeBundle. The function still returns the bundle unchanged, so callers that test for null keep working. Since error is passed to Made by value or reference, I need to check that the matcher reads it at match time and not at construction time. In this file construction and matching happen in the same statement, so either way works. A failing load should still surface the loader's text.